The test helpers carry two nearly identical environment classes: one for the test-table database and one templated over the engine's built-in databases. Each separately registers the test cursor opener and test expression creator, unregisters them on teardown, and repeats the same CreateTable, Open and table-lookup code. Fixes to one drift from the other; today only the table one's Open takes an exclusive flag, and only the built-in one has a null-returning lookup. I want a single shared environment behind both, with existing tests behaving the same.

Right now TQLMTableTestEnvironment registers TQLMTableTestCursor::Open and TQLMTestScanExpression::Create in its constructor and clears both in its destructor. It owns a TQLMTableTestDatabase and a TQLMTableTestSession with ID 1, and repeats CreateTable and Open. Its Table helper builds a probe cursor and casts the result of FindTableData. TQLMBuiltInTestEnvironment does all of this again over its TDatabase parameter, defaulting the session ID to 0, and also offers Find, which returns null when there is no such table. The duplication is the whole problem, so I am pulling the shared part into one template, TQLMTestEnvironment<TDatabase>, and the built-in name becomes an alias of it.

The table environment then derives from TQLMTestEnvironment<TQLMTableTestDatabase>, passes 1 to keep session 1, and reduces Table to a cast of Find(name). I prefer inheritance to a second alias here because Table's downcast to TQLMTableTestData only makes sense for this database, so that helper stays local. The base has to declare database before session, since the session is built from a reference to it.

The one real difference is the exclusive flag on the table environment's Open. I still need to check whether the shared Open keeps that parameter and whether any test passes exclusive = true. If not, those tests need another route. Table keeps dereferencing Find's result without a null check, as it did before. The existing table tests and built-in tests are the real check. They must still run with the same session IDs, see registration in place during each test and cleared afterwards, and get the same table object from Table() as before.